The CLI tests run the program with the user's real environment, so anything it keeps, such as the service journal or its settings, can land in the developer's own folders. That pollutes the user's data, and the tests can depend on whatever is already stored there. Each run should instead use folders of its own. Separately, the terminal-progress test silently skips when `script` is missing, which hides a broken test setup.

Right now `environment()` copies the system environment and only adds `ASAN_OPTIONS=detect_leaks=0`, so every process the tests launch inherits the developer's real XDG locations. Now that the program keeps a service journal, and already had settings, each test run could write into the user's real data and config folders and read back state left by earlier runs. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subfolders of a function-local static `QTemporaryDir`. Every launch in one test process then shares the same sandbox, and the sandbox goes away when the process ends. Making the directory static, rather than creating one per call, keeps it alive for as long as the children need it. The other CLI test helper needs the same treatment.

In `progressOnATerminalOnly`, skipping when `script` is absent means a misconfigured machine passes quietly. `script` belongs to bsdutils, which is always installed, so I turn the skip into a `QVERIFY2` failure with a message that names the missing tool.